The shell hand-writes "restart.ini" for the updater as a literal string ("yes"/"no" plus "\r\nyes\r\n"). It keeps its own copy of the case-insensitive name comparison, and it reaches into the updater's headers for the executable check. Nothing guarantees that the shell writes what the updater reads. The shell should produce the restart file through the same definition the updater parses, and it should share the common ASCII and executable helpers instead of duplicating them. That way the handover cannot drift.

Right now restartFileText builds the text itself. Line 1 is "yes" or "no" for whether the shell starts again, and line 2 is always "yes" so the updater swaps in the new executable. writeRestartFile hardcodes data_dir + "restart.ini". The updater has its own RestartFile parser and formatter in tn::updater, so the two sides agree only by convention. This file also defines equalIgnoringCase with its own ASCII folding loop, which other files duplicate as well. isElfExecutableForThisMachine forwards to updater::isExecutableForThisMachine through a private include.

The restart-file code is moving into a common location in namespace tn, with a forSwap constructor. That lets restartFileText become formatRestartFile(RestartFile::forSwap(start_shell_again)). writeRestartFile then uses the shared kRestartFile name instead of its own literal. I prefer this to keeping the literal and adding a comment, because one definition serves both sides. The ELF check and equalIgnoringCase become inline forwarders in the header, to the common executable check and to equalIgnoringAsciiCase, so their out-of-line definitions go away here. containsIgnoringCase stays and still uses equalIgnoringCase. writeRestartFile is also marked [[nodiscard]], so callers that ignore the error code need a look.

The test should pin the round trip. Parsing what forSwap formats gives back startsShell equal to the flag and replacesExecutable true, for both values. It should also check that forSwap(true) still formats to exactly "yes\r\nyes\r\n", so the bytes the updater sees stay the same as before.